The document reader accepts whatever a file declares: pictures of any total area, and group buttons and group windows of any place, size or number. It should refuse anything beyond what the program itself would make, naming the record and field. The shared sample document and the test helpers must still describe designs the program could produce, so they keep reading back cleanly.

The shared sample document builds two levels of group buttons. The first button, g0, has a height of 25 instead of the fixed group-button height. The nested button, g2, leaves its place, size and window rectangle at their defaults, which are probably zero. Once the reader checks group buttons and their windows against what the panels make, this sample would probably be refused, and every round-trip test built on it would fail for the wrong reason. So I give g0 the group-button height constant. I give g2 a place of (6, 4), a width of 57, that same height, and a window at (30, 40) of 200 by 150. These values stay comfortably inside any plausible bound, and the check on a button's panel coordinates is not tripped either.

Several new tests need a valid Monitor-window button that opens a given window number. Filling in every field in each test would be repetitive and easy to get subtly wrong. Instead I add a small inline helper next to the other record makers. It takes the window number, with group and member defaulting to 1, and sets width 57, the button height, and a 150 by 200 window. The tests then change only the field under test, so each refusal they expect comes from that one field. What has to stay pinned down is that the full sample document, with its nested level and parent links, still writes and reads back unchanged under the stricter reader.